When the complex-vector linear combination routines (`_LM_zv_lincomb` and `_LM_zv_linlist`) refuse their input, they still damage the caller's output. A missing vector, a length mismatch, or a later term that aliases the output is only detected after the first term has already been scaled into `out`. A caller who passed a real output vector gets back a half-computed partial sum. A caller who passed NULL gets a freshly allocated vector that is never returned or freed. A refused call should leave a given output exactly as it was and should leave nothing allocated, matching the real-vector `_LM_v_lincomb`.

Today `_LM_zv_lincomb` checks only two things about its vectors up front: that the array v is given (8), and that no later v[k] is out. It then calls `_LM_zv_mlt` with a[0] and v[0] straight into out. The NULL test (8) and the dimension test (1) on each v[k] happen inside the accumulation loop, after out has been sized and written. `_LM_zv_linlist` has the same shape. It scales x1 into out first, then walks the varargs and rejects a pair that is out (12) or has the wrong dim (1), by which point earlier pairs may already be added. When out was NULL, the scaling step allocates a vector, and the failure path returns nullptr without freeing it.

The fix is to do every refusal check before anything is written. In lincomb that means a pass over v[1..n-1] against v[0]->dim. A NULL v[0] is left for the scaling call to refuse, because that call refuses it before writing. In linlist it means a first va_list pass, using the same rule as the accumulation loop: a pair whose coefficient is zero is skipped unchecked, otherwise x must not be out and must match x1's dim. Then va_start again for the real pass. I prefer this to snapshotting out and restoring it on failure. A snapshot costs a copy on every call, and it still wouldn't cleanly cover the NULL-out allocation.

After the checks, only an allocation inside mltadd/add/sub could fail, and none should happen since the result already has the right dim. I still keep the result in a separate res variable and free it if it isn't the caller's out, so even that path leaks nothing. The real-vector `_LM_v_lincomb` gets the same pre-check, and its test changes from expecting a partial sum to expecting the output untouched.

The tests should pin down the following. For lincomb, refusals for a short vector and for a NULL vector leave a given out equal to its prior contents, and the same calls with a NULL out return nullptr. For linlist, a refused pair placed after good pairs leaves out at its earlier value. That covers both a dimension refusal and a later term that is out itself (code 12, with w.last() checked). The NULL-out variant must return nullptr; its leak is probably caught only by a leak checker rather than an assertion.